The re-resolve helper for pooled connections, resolvePooledHostAgain, re-resolves a host and re-points the gopher, web and FTP pools. That ties the networking module to the FTP client header for one small helper. Drop this coupling so the module no longer depends on the FTP client. Re-resolve behaviour should stay available where it is actually needed.

Right now resolvePooledHostAgain takes a host and port. It returns false for an empty host or a failed resolveIpv4. Otherwise it calls readdress on gopherPool, webPool and ftpPool, then returns true. The ftpPool reference is the only reason this file includes net/ftp_client.h, as far as I can tell. Everything else here, such as pooledTcpRequest, works on a TcpPool passed in by the caller and needs no FTP knowledge. I am removing the helper and the include together rather than keeping the helper and forward-declaring ftpPool. That keeps this file free of any knowledge of specific pools.

Callers of resolvePooledHostAgain still need checking across the project. Any that exist have to move to a version that lives next to the pools, or call readdress on their own pool directly. The header that declares the function probably needs its declaration dropped too. A build check should confirm that nothing in this file still uses FTP symbols. Any test should pin down two things: re-resolving still returns false for an empty or unresolvable host, and it still re-addresses each pool that callers rely on.